Loading the atlas costs more time and peak memory than it should. The name index is sized by a rough guess per city and then trimmed at the end, and the key text is trimmed too, so large arrays are copied during load. Loading should allocate room for the names once, close to what is actually needed, and never copy those arrays again.

Today `atlas::build` reserves `index_` as `cities.size() * 8`, a guess that is probably far from the real count, and reserves `keys_` from `size`. After filling both, it calls `shrink_to_fit` on `keys_` and `index_`. On a big city table that trim allocates a fresh buffer and copies everything over, so peak memory briefly holds both buffers. That is the cost I want gone. I could make the guess better, but any guess still needs the trim to give back the slack. Instead I count first: a pass over `cities` adds 3 per row plus the number of commas in `r.alternates`. That is probably the fixed names each row gives plus one per comma-separated alternate. Then `index_.reserve(names)` is exact or a little over if `addnames` skips some. For `keys_`, the folded names mostly fit in the bytes of the source file, so the existing reserve is kept and the trim is dropped. A little slack is cheaper than a copy.

Edge cases: a row with empty `alternates` counts no commas. If folding makes a name longer than its source, `keys_` can still grow once. That is acceptable but worth a comment. The `close()` condition only needs reformatting. A test should check that `index_.size()` never goes over the counted reserve for the real data, so no reallocation happens, and that search results do not change.